The layout tests that render every view at 1600 × 1000 and at least size do not catch list grids whose columns run wider than the visible area. This matters for grids that have an elastic column, which is meant to give way so the last column stays fully visible beside the vertical scroll bar. When the elastic column keeps more width than its minimum while the last column is pushed out of view, the test passes today. The test should report that overflow as a fault, naming the grid and how far past its width the columns run.

Right now `gridFaults` checks a painted list grid for rows hidden while there is room and for columns that fill less than the viewport (`widths < port->width() - 2`). Nothing checks the opposite case. The column-fitting code in `pelora/layout/ColumnFit.h` already records, for each `Fit` value and argument, which grid (by name and control index) has an elastic column, which column that is, a sample string setting its minimum width, and whether the last column counts. So the test can look up each grid's fit target and not keep a separate list of elastic grids, which could drift from the layout code.

I'll add a helper that walks every `Fit` from `RegisterColumns` to `ClassificationDetailsPayeeColumn`, trying arguments 0 to 3. It matches `fitTargetOf` against the grid's `objectName()` and `vbf::Control::of(g)->Index()`, and returns nothing when no target matches. That search depends on the enum range staying contiguous and on no target using an argument above 3. Both should probably be checked in the header. For a matched grid I sum column widths in pixels, counting the last column only when `lastColumnCounts` is set. I take the minimum from `vbf::TextWidth` of the sample in the grid's font, which needs `Fonts.h`. A fault is raised only when the sum exceeds the viewport width and the elastic column is still more than one pixel above its minimum. If the elastic column is already at its minimum, the overflow is unavoidable and should not fail the test. The one-pixel slack absorbs rounding between twips and pixels.

The message should give the grid name, the overflow in pixels and the viewport width, matching the existing fault text. The check should pass at 1600 × 1000 and at least size on every view. It should fail when fitting leaves slack in the elastic column while the last column is clipped.